The trainer class in the nettlebry extension module has no docstrings on its constructor or on generate_calvesta. A user calling help() on them sees only the argument names. Nothing tells them what drift_detection_input must contain, which problem types allow model drift, what the score function is called with and must return, or how the callback and the quality gate behave. Both methods need documentation that states these contracts, so that users can write a correct scoring function and input dictionary without reading the C++ source.

Right now the trainer class is bound with pybind11 in PYBIND11_MODULE(nettlebry, m). The class itself has a short description saying that it trains the drift detection model under a quality gate and writes the drift archive. The bindings for `__init__` (self, training_dataframe, drift_detection_input) and for generate_calvesta (score, optimise=true, callback=None, progress_bar=true, batch_size=5000, check_for_ddm_quality=true, ddm_quality_check_threshold=0.3) carry argument names and defaults only. Python introspection therefore shows signatures with no meaning behind them. The hard part for callers is the shape of the score return value and of the input dictionary, and none of it is written down.

I'll write two docstrings as constexpr const char* constants next to kDdmMessage and kDeprecated, named kInitDoc and kGenerateDoc. I'll pass them with py::doc in the existing c.def calls. Inline strings would work too, but they would make the binding block hard to read, and the file already keeps its long text in constants. I won't document _validate_drift_input, since it is the private helper.

For the constructor, the text covers several points. The frame is kept, not copied. The input is read through its get. The keys are problem_type, with "binary" or "multiclass" for model drift plus data drift and "regression" for data drift only. The others are label_column, a non-empty feature_columns list, and categorical_columns, which may be absent or None. check_for_ddm_quality is stored as given, but the gate actually follows the argument of that name on generate_calvesta. Other keys are ignored, and an invalid entry raises Exception naming it. I need to check these statements against init and validate_drift_input before I commit them, especially the exception type and the "kept, not copied" claim. The problem types should also match model_drift_supported_problem_types.

For generate_calvesta, the text covers these points. Training runs on a copy of the frame, and only when the problem type supports model drift. The model is dropped when its two accuracies differ by more than ddm_quality_check_threshold, and only when check_for_ddm_quality is true. score receives a DataFrame of the feature columns and returns (probabilities, predictions). probabilities has shape (rows, classes) with values in [0, 1] and stable class columns across calls. predictions has shape (rows,) and holds training labels. The callback receives the stage names SCORE_SPLIT_TRN_DATA, CREATE_DRIFT_MODEL and SCORE_SPLIT_TEST_DATA. With optimise, it also receives CREATE_OPTIMIZED_DRIFT_MODEL with progress_step, progress_total_count and start_time in ms after each evaluated setting, and a truthy return stops the search. A failed training leaves the previous model in place. I still need to confirm in generate_calvesta that the stage strings and keyword names are spelled exactly this way, and that the "strictly more than" threshold comparison holds.

The docstrings change no behaviour, so the only other change may be a docs page or stub file, if one exists. A test should import the module and assert that the `__doc__` of both methods is non-empty and contains key phrases such as "problem_type" and "CREATE_OPTIMIZED_DRIFT_MODEL". It should also check that inspect still reports the same parameters and defaults, so that adding py::doc has not disturbed the argument list.